Day times such as an Isha that falls after midnight, or a Fajr that comes before the date's own midnight, are shown only as clock times. Nothing says that they belong to the next date or the previous one. In the text report such a time reads as if it were on the request's date. In JSON, the date of each event is given only when a zone's rules are in use. Each day time should carry its own date wherever it appears. In the report that means a day-offset note. In JSON it means an "eventClocks" entry with "date" and "dayOffset", whether or not a zone's rules are used. A reader should never have to guess which day a prayer falls on.

At the moment the report's dayText lambda adds only the high-latitude rule to a day time, and only when the rule is not kNone. It ignores the time's dayOffset altogether. So "00:42" for an Isha after midnight looks like early morning on the request's date. On the JSON side, AddEventClocksJson is the only place that writes dates. It returns at once unless clocks.underRules, and it takes the date from the EventClock's dayOffset. A request without a zone's rules therefore gets no dates at all, even though DayTimes already knows each time's offset, which the field exposes as DayOffsetIn(days).

For the report, I build the string step by step. I start with the time, add DayOffsetText of the offset when it is non-zero, and then add the rule in parentheses. That puts the date note next to the time and before the rule, and the text stays unchanged when the offset is 0 and the rule is kNone.

For JSON I replace AddEventClocksJson with EventClocksJson. It returns the members object rather than writing into json. It takes an optional EventClocks pointer. When the pointer is null, it reads the offset from the day times and covers only kDayTimeFields, because the record's own events have no offset source without clocks. When the pointer is given, it walks kResultFields and then kDayTimeFields, takes the offset from clocks->Of(id), and adds "offsetSeconds". Both paths now emit "dayOffset". ResultJson always sets json["eventClocks"] when day times are present, so the plain path needs no separate call. The rules path probably overwrites that member with the clocks-aware object. I still need to check that the caller does this instead of leaving the day-only version in place. I could have kept the void writer and added a second one for the no-rules case. One function with a nullable clocks argument keeps a single place that formats the date, and the header comment can describe both modes. DateAfterDays now takes a CalendarDate built from the request's year, month and day, not the request itself. The CSV writer's date columns use the same DateAfterDays, so the dates agree everywhere.

There are edge cases to handle. An offset of -1 has to cross month and year boundaries backwards, so a Fajr before midnight on January 1 must land on December 31 of the previous year. An absent time, whether filtered by PresentIn or by IsEventTime, gets no member. With clocks, a field that appears in both lists would simply be written twice to the same key, which is harmless. The header has to declare the new function, drop the old declaration, and say in the ResultJson comment that the day times' clock times stay in [0, 24) and take their dates from "eventClocks".

Tests should pin down three things. First, a high-latitude summer request without a zone gives an Isha whose "dayOffset" is 1 and whose "date" is the next day. Second, a dawn before midnight gives -1 and the previous date, including across a year boundary. Third, with a zone the same events also carry "offsetSeconds". The text report should show the offset note before the rule note, and nothing extra for a same-day time without a rule.